The fuzz checker cannot tell when the layout-keeping output breaks a run of characters written without blanks, such as "noise?" followed by a closing quote, onto two lines. The engine is meant to keep such runs whole, so a break should be reported, not passed over. Romanised (-X) output also now copies every character the romanisation table does not name, and the checker has no way to predict that output. It should be able to state what the -X output of a given input should be, and to report any broken run, so both behaviours stay covered by fuzzing.

Today `add_items` cuts a text into words and single marks and throws blanks away, so an `Item` keeps only its lowered text, whether it is a word, its written form and the exact flag. `missing` walks the input items, looks for each one in order in the output (by written form for exact words, otherwise by any of the `written_as` spellings), and returns the ones it cannot find. Nothing records whether two input items stood together, or whether a line end came before an item in the output. Without that, the checker cannot notice "noise?" ending one line and the quote starting the next.

I will give `Item` two fields with defaults, `glued` and `line_before`, so the current four-field initialisers still compile. Inside `add_items` a small push helper stamps both onto every item. Any blank clears `glued`, and CR or LF sets `line`. After each push, `glued` becomes true and `line` is cleared. The apostrophes split off the end of a word therefore count as glued to it, which is right. The subtle part is `input_items`. It feeds one token to `add_items` in pieces: the lead marks before an open marker, the span body, and the marks after a close marker. Each later piece has to continue the run of the piece before it. A `glued_start` parameter and a `piece_glued` flag per token handle this. The marks after the close marker are glued if the body was glued or if the body added any items. When the body is empty, the marks still join whatever came before it in the token.

To decide whether two glued items came back side by side across a line end, I need to know where each input item landed. I could make a second matcher in a new function, but then it would drift from `missing`. So I will move the matching loop into `match`, which returns a range per input item, with npos when the item is not found. `missing` becomes a thin pass over that result and keeps its old output. `broken_runs` then reports item i when it is glued to i−1, i−1 was found, i starts exactly where i−1 ended, and that output item has `line_before`. An unmatched i has npos as its start, so it never equals a real end. Items that come back with something else between them are left to other checks.

For -X, the romanisation now copies characters it does not name (yo, tabs, the writer's marks), so `romanised` should model that. It raises small Russian letters above 0x80 to capitals and looks up non-letter characters in `translit_roman_source`. A target from 'a' to 'f' stands for a two-letter group, and any other target is used as is. Everything else is copied. The `c &&` guard keeps `strchr` from matching the terminating NUL, and ASCII letters skip the lookup. I add `ascii_only`, probably to restrict comparisons to plain-ASCII inputs. This needs `text/translit.h`, and I still need to check that the headers for `strchr` and `isalpha` are included.

This only helps if the engine actually keeps the runs whole. The layout code has to lay out the end marks and the text glued after them as one run, and the continuing sentence has to start on that line. The `strlatx` change and its tests have to match what `romanised` expects.

For tests, I want an input like "noise?\" she asked." wrapped at a narrow width to give an empty `broken_runs`, and a version with a line break forced inside the run to be reported as "noise|?" style pairs. `romanised` should give the same results as the updated romanisation cases, for example "Tom & Jerry; fine!" becoming "Tom & Jerry, fine!" and "Hi! abc" staying unchanged. `missing` should behave exactly as before.